The checkout (collect) screen lists each bill line using the raw brand name and raw quantity. Some lines should appear under a different display name or be counted by a different quantity than the stored one. The grid should show the same name and quantity the bill uses for pricing, so cashiers and customers see consistent, correct figures.

Right now `LoadBillLines` reads the paying group with `ReadBillGroupLines` into a list of `BoardLine`, prices it with `PriceCheckoutLines`, and fills each row from `l.brandname` and `l.number`. Those are stored fields, so any line whose displayed name or billed quantity differs from them shows the wrong value. The bill reader is moving to a dedicated `BillLine` type that knows how to present itself. I am switching the result type and the `c.line` binding to `BillLine`, and taking the name and quantity from `shownName()` and `valuedNumber()` instead of the raw fields. This keeps the rule for which name and quantity count in one place rather than repeating it in this form.

Other parts must line up. `ReadBillGroupLines` has to return `Result<QList<BillLine>>`, and `CheckoutLine::line` along with `PriceCheckoutLines` probably need to take `BillLine`. Pricing should use the same valued quantity, or the quantity column will not match `xfmny`. The other columns stay as they are: hand code, the five pricing columns, server name, tally time and tallyman. A test should check that a line whose shown name or valued number differs from its stored brand name or number appears with the derived values. It should also check that an ordinary line looks the same as before.